The list of places that read the clock (Uhrstellen) is missing two platform files. The file writer reads a clock to judge the age of a temporary file another computer left, and the file lock does the same for an empty lock file left by a killed process. Both readings need registering and classifying as platform-level file ages, not as program rows.

Uhrstellen lists every file that reads the clock, with a count and an Art that says what the reading is for. platform/datenbank.cpp is already there as Plattform, for the age of a half-built database file. The platform file writer and file lock probably now read the clock once each, to decide whether a leftover temporary file or an empty lock file is old enough to remove. Neither is listed, so a check that compares the registry against the real call sites would probably fail for them.

Each gets an entry with a count of 1 and Art::Plattform, placed in the alphabetical order of the list. Plattform fits because a file's age is not a time the program writes into any of its rows. Aktion and Anzeige would be wrong for the same reason. I also widen the enum's comment to name a file's age, so the class clearly covers these two. The counts must match the actual number of clock reads in those two files. Whatever test checks this registry should pin down that both files appear with exactly one reading each.